ObjectSlot's method for reading a property as another object collides with the Windows macro that maps GetObject to GetObjectA. Any file that includes windows.h either breaks or must add an #undef just to call it. The method should be usable wherever windows.h is included, without macro workarounds.

Right now ObjectSlot::GetObject wraps Invoke with CallKind::kGet and passes the result through AsObject. windows.h defines GetObject as a macro for GetObjectA, so in any translation unit that pulls in that header the preprocessor rewrites the member name, both at the declaration and at each call. One test file already carries an #undef GetObject to get around this. That undef is fragile: it depends on include order, and it silently takes the macro away from the rest of that file. I could spread the undef, or force a consistent include order, but renaming the method to GetObjectSlot removes the clash for good. The name also fits next to GetText, GetNumber, GetBool and GetBytes.

The signature and behaviour stay the same, including the default empty argument list. Every call site has to change: the header declaration, the definition, the pattern matcher's ReadMatch, SubMatchText and SubMatchCount, the system-object, comparison, pattern matcher and automation tests, and the one in this file inside ComponentMatches. With the rename done, the #undef in the comparison test can go. I should also grep for any remaining GetObject calls on ObjectSlot. The existing tests already cover the method, including failures that return an empty slot. The key check is that the files including windows.h build without the undef.